Several source lines run past the project's line-length limit, and the test file's using-declarations are out of order, so the code does not match the agreed formatting style. Bring these files into line with that style without changing any behaviour.

Right now EscapeHtml chains two ReplaceAll calls on one long line, and RunDiary's call to AskNewPassword spreads its arguments unevenly across two lines. Neither fits the column limit the style now asks for. The same kind of overlong lines appear in the AskNewPassword and PasswordBox declarations, in TCryptText::LoadFromFile and Login, and in the ::open call in TEnCryptText::SaveToFile. The diary tests also have long lines, and their using-declarations are not sorted. I would rather run the formatter over every affected file than rewrap by hand. That way each break matches what the tool produces, and a later format pass will not undo my choices.

The edge case that needs care is string literals. The Cyrillic prompts, the HTML escapes and the page header the test compares against must stay byte for byte the same. In the test, one QStringLiteral header gets split into adjacent literals. That only works if compile-time concatenation gives back exactly the original text, so I want to check it. Nothing else should change behaviour. The existing diary tests should pass unchanged, and a second formatter run should leave every file as it is.